Frames reach the window in one of two hardwired ways inside the game view. One is a direct X11 put; the other is Qt's paint/update path. Adding a third way, such as pacing Qt's painting by the Wayland compositor's frame callbacks, means adding more branches to present, paintEvent and paintEngine. The view should pick one way of presenting at startup and then treat every way alike. It should also be able to report which way is in use, so the choice can be checked and compared.

Right now GameView holds a std::unique_ptr<XcbField> m_direct and checks it in several places. present() calls putDirect or falls back to repaint/update. paintEvent either puts the exposed rects or draws with a QPainter. paintEngine returns null when direct. choosePresenting also sets WA_PaintOnScreen. XcbField::put takes a scale from GameView::scale(). A Wayland path would need the same branching again. So I'm making XcbField derive from a Presenter interface with present(image, changed, now) and paint(image, exposed). Each returns whether onPresented should fire. There is also usesQtPainting() for paintEngine and name() for reporting. The old put becomes a private helper that both entry points call. XcbField ignores `now`, since it always puts at once. It needs a reference to the view so it can compute its own scale from devicePixelRatioF, rounded and at least 1. Setting WA_PaintOnScreen moves into create(), next to the native window it belongs to.

Other things have to move too. The QPainter code goes into a separate Qt-painting presenter, which is the view's default. choosePresenting tries XcbField first, then a Wayland one. It stays a no-op after its first call or when Qt painting is forced, and it still refuses fractional ratios. presentsDirectly gives way to presenting(). A test should pin down a few things. onPresented fires once per present and once per paint on the direct path. Exposed regions are redrawn. The scale matches a whole device pixel ratio.